In the services window, the in-stock and out-of-stock quantity fields are disabled and their greyed-out text is hard to read. The stock should stay clearly readable while remaining non-editable. Also, reactivating the window should always return focus to the description field, including when the quantity spinner is visible.

edtDentro and edtFuori are created disabled, so the user can't type into them. Qt then draws their text in the palette's Disabled colour, which is faint. I want to keep them disabled rather than switch to read-only. Read-only would still let them take focus and sit in the tab order, which changes how the form behaves. So for both fields I copy the existing palette and override only QPalette::Disabled / QPalette::Text with a dark grey (60, 60, 60). The background and the other roles keep their defaults, so the fields still look inactive.

In event(), WindowActivate currently moves focus to edtDescrizione only when speQuantita is not visible. When the spinner is shown, focus stays wherever it was. I'm dropping that condition so every activation lands on the description field. The case to check is that the spinner is probably still reachable by Tab or its buddy shortcut once focus starts on the description. A test should confirm that the disabled text colour on both fields is the dark grey and that activating the window with speQuantita visible gives focus to edtDescrizione.